The verification window tests build a TFrm_Verifica and show it directly, skipping the creation step the form is now expected to go through before it is shown. As a result the tests exercise a form in a state the application never produces, so checks on layout, title, the Verificar and Imprimir buttons, and the pending list may fail or pass for the wrong reasons. The tests that show the window should initialize it the same way real callers do, so that they check the form's actual behaviour.

Each test in TestVerificaWindow builds a Fixture, constructs TFrm_Verifica w(f.sessao), calls w.show(), and then works with BitBtnVerificar, BitBtnImprimir, the Pendencias view or the window title. The form probably relies on an explicit create() call for some of its setup, since the fix is to call it in these tests. Construction alone then leaves that setup undone, and the tests end up checking a half-initialized window. The affected tests are layoutAndChrome, runWithoutErrors, runWithErrorsAndPrint, failedRunRestoresCursor, pendingListOpensTheRecord, pendingListCountsAndColumns and correctingAnAdvisorWithoutHoldersOpensTheList.

I want each test to call w.create() right after construction and before w.show(), the same order real callers use. I don't want to move that work back into the constructor or into a show hook just for the tests' sake. That would make the tests disagree with the form's lifecycle, and it could run initialization twice if the form also does it on show. Keeping the call in each test body, and not in a shared helper, leaves the construction visible in every test and keeps the edit small. It is worth confirming which create() this resolves to. If it means QWidget's protected native-window create, calling it from outside would not compile, so it is more likely a public method on the form itself.

Other tests in the file that construct TFrm_Verifica without showing it still need a look, to see whether they also depend on this setup. The tests themselves already pin down the expected behaviour once initialization happens. The title must equal "Verificação de Preenchimento". Verificar must enable Imprimir when there are errors. A failed run must restore the cursor. The pending list must show the right counts and columns, and opening an entry must open its record. These need to hold with the create-then-show order.